A character can be put under the player by asking for a player controller, but the test does not check what happens when that request is repeated or withdrawn. We want confidence that asking twice still leaves one player controller and that giving the character back removes it. The sample level now relies on this.

The test today makes a player controller through the factory. It checks that it has priority 0 and that the character's input points at that controller's m_Input. The sample level will now call SetPlayerController(true) on its actor and then look up the controller by class ID. So the test should pin down two things: asking a second time must not stack a second PlayerController, and turning it off must take it away. I count controllers of CLASS_PLAYER_CONTROLLER by walking GetFirstController/GetNext. Counting catches duplicates, which a single GetController lookup would hide. I also check that GetController still returns the same handle as `made`.

Turning the player controller off should, in principle, install the AI's controller. That class is not in the program yet, so the call probably ends in the "Unknown Controller classID" dialog. I assert that the dialog was seen rather than leaving it unexplained, then clear DialogRecorder's texts so later checks for quiet dialogs are not tripped. Before this, right after turning it off, GetController(CLASS_PLAYER_CONTROLLER) must be null.